When a projected date falls outside the years 1 to 9999, the lunar date line already prints dashes for its year, month and day. It still prints a weekday name, though, as if the date were real. That weekday is meaningless and contradicts the dashes. The focal-distance line ("距焦点 … 天的时间为 …") should behave the same way. Such dates should show a dash for the weekday as well. The first and last days of the range, 0001-01-01 and 9999-12-31, must keep their real weekdays.

LunarDateLine decodes the date with DecodeDate and prints "----" and "--" when the date names no day. It still ends the line with WeekdayName(WeekdayOf(date)) in every case. WeekdayOf is probably plain modular arithmetic on the day number, so it gives a weekday to any value. That is how a line of dashes ends with something like 星期三. The focal line seems to print the weekday the same way, and it needs a look.

I want the weekday to follow the same test as the digits. Otherwise the two could disagree right at the edges. So the rule should come from DecodeDate, not from a separate range check on the DateValue. A small helper can return "-" when DecodeDate gives year 0 and the weekday name otherwise. LunarDateLine can call it, and FocalLine should call the same helper so both lines agree. Whether year 0 is the only out-of-range signal from DecodeDate should be confirmed. The existing dashed output suggests it is.

The test should cover both lines for the same dates. I want the day just before 1-1-1 and one far before it. After the end I want a fractional value, 9999-12-31 + 1.5, and one much later. The last day, 9999-12-31, must keep 星期五. An ordinary date such as 2013-05-16 should keep its full lunar text and 星期四. These cases show the dash appears exactly where the digits vanish and nowhere else.